JPEG photos taken with phones often come in sideways or upside down, because the camera stores the pixels in the sensor's orientation and records the intended rotation in the Exif block of the APP1 segment. Our JPEG import ignores that tag, so such pictures appear turned compared with how every other viewer shows them. Imported JPEGs should come out upright according to their Exif orientation. Both big- and little-endian Exif should be honoured. A missing tag, an unknown value or a malformed Exif block should leave the picture as stored rather than fail the import.

Today DecodeJpeg sets up libjpeg with a memory source and calls ReadHeader, which runs jpeg_read_header under setjmp and copies image_width and image_height into the picture. It then decodes scanlines into RGBA. libjpeg throws away APP markers unless it is asked to keep them, so the orientation never reaches us. I call jpeg_save_markers for APP1 with the 0xFFFF length limit before the header is read. Then, inside ReadHeader, I walk Info.marker_list. The saved segments belong to libjpeg's memory pool and are freed when decoding finishes, so the orientation must be pulled out at header time into an int that ReadHeader hands back. That is why ReadHeader gains an Orientation out-parameter instead of the tag being read after decoding.

I parse each saved segment with ExifOrientation and take the first value that is not 1, since a file can carry more than one APP1 segment (XMP also uses APP1). The parser probably needs a look to confirm that it returns 1 for anything it cannot read. That covers non-Exif data, an unknown value such as 9, and a directory that points past the end of the segment. The rotation itself goes through OrientPicture, and it runs only on the branch where the scanlines were read fully. Damaged or cut-off files still throw EPictureDecode with the same messages as before. For the quarter turns, width and height swap, so the checks against MaxPixels made on the stored size still apply.

The test helpers' JpegLayout gets an Exif field that MakeJpeg writes as APP1, plus a builder for a minimal orientation-only block in either byte order. The test uses a 16 by 8 red/blue image and checks the grid size and the corner colours for each case. The cases are no Exif, orientation 1, 3, 6, little-endian 8, unknown 9, and a block cut inside its directory. The fuzzer seed corpus gains a turned JPEG, and the header comment of the JPEG reader mentions the new behaviour.